The OTLP envelope reader keeps the nested span messages that its views point at in a `std::deque`. That works, but it is a general container that pays for things the reader does not need. We want a lighter store for those messages that still never moves an element once it is made, survives moving the whole envelope, and destroys each element exactly once. Alongside this, the faster text and confidence paths need tests that catch mistakes at awkward sizes and in repeated use, before they can corrupt an export without anyone noticing.

`ViewedEnvelope` holds `values` as a `std::deque<v1::Span>`, and the `SpanView`s point into those elements. The deque is used only because it does not move existing elements when it grows. That is the one property the reader relies on. I am replacing it with a `PinnedList<v1::Span>`, a list of fixed-size chunks that hands out a reference from `emplace_back`, supports `size()` and indexing, and supports moving. The tests in this file have to prove that the property still holds, because a moved element would leave views pointing at freed memory and might not fail loudly.

The pinned-list test uses a chunk size of 4 so that the chunk edges are easy to reach. The counts are 0, 1, 3, 4, 5 and 9: empty, one item, one short of a full chunk, exactly full, one past full, and more than two chunks. For each count I record the address of every item as it is made. Then I move-construct a second list from the first, and move-assign that into a third list that already holds one item of its own. The final list must report the full count, and both moved-from lists must report size zero. Every element must be at the address recorded when it was made, with its text intact. A static `alive` counter tracks lifetimes. The assigned list's earlier item must be gone after the assignment, so `alive` equals the count. After the scope closes, `alive` must be zero, which catches a double destroy or a leak. Each item carries a 40-character `std::string`, which lives on the heap, so under ASan an item that was moved or lost shows up as a use-after-free or a leak, not just a wrong address.

The confidence check takes a sequence of `float_to_double` calls on one thread: repeated values, changes between values, and `-0.0F` followed by `0.0F`. If the conversion keeps any state between calls, for example remembering the last input, a key compared with `==` would treat the two zeros as the same value and return the wrong sign. Equality alone cannot catch that, because `-0.0 == 0.0`. So I also compare `std::signbit`, which needs `<cmath>`. The cases go in a `std::pair<float, double>` array, which needs `<utility>`.

For `is_text` I extend the exhaustive sweep with sizes 80 and 250. The sweep places every byte value at many offsets. The existing sizes sit mostly around powers of two. 80 adds a length that ends partway between the larger ones, and 250 reaches past 128 with a long tail. Those are the places a block-wise check probably handles start and remainder differently. The comparison against `velmor::utf8::is_valid` stays the oracle. The loop stepping is unchanged, so the cost grows only by the two new sizes.

I considered keeping the deque and adding only tests. But the envelope reader sits on the hot path, and a chunked list with a known chunk size makes growth predictable. Making elements stable by storing each span through its own heap pointer would cost an allocation per span, and that is the cost I am trying to remove.

Beyond the header that declares `values`, any code that relies on deque-only operations of `values` needs a check. That means iteration, `back()`, or `clear()` in the reader and in its users. Moving `ViewedEnvelope` must keep working, which the move tests above cover at the container level.